Choosing Quit from the tray menu ends Flingdial at once, even while operations are still running. Nothing asks first and nothing stops the work cleanly. Logging out, shutting down or pressing Ctrl+C in the terminal that started the app also skips any orderly stop. Quitting with work in progress should ask whether to cancel it. Any way of leaving should then cancel the running work, let it wind down, and only then exit. The menu and dialog texts should also be translatable, since today they are fixed English literals.

Today the "Quit Flingdial" action connects straight to QCoreApplication::quit on qApp. The event loop ends whether or not Runner has operations in flight. Their jobs are never cancelled, and anything they are waiting on, such as an open prompt or an alert, is simply torn down. Nothing listens for the session ending or an interrupt from the terminal. How the process behaves then is whatever the default handling does, and it never goes through the app's own shutdown.

I want one path that every way out goes through. I'll call it stopAndQuit. It cancels all running work, and Runner needs a cancel-all entry point for that next to its existing per-id cancel. It then rejects any visible top-level QDialog, because a prompt that cancelled work is blocked on will never be answered otherwise, and the work could not finish. It hides the wheel and the tray icon and disables the hot key, so nothing new can start during the wind-down. If the runner is already idle, it queues QCoreApplication::quit. Queuing matters because this can run before the event loop has started, where a direct quit would be lost. If work is still busy, it waits for busyChanged(false) and quits then. An m_quitting flag makes a second call a no-op. Without it, a repeated signal or a menu click during the wait would stack up more busyChanged connections and repeat the cancellation.

The menu's Quit goes to a separate quit() slot. When Runner::running() is non-empty, it first asks through a QMessageBox with a pluralised "%n operations are running" text. "Don't Quit" is both the default and the escape button, so pressing Enter or Escape never throws work away by accident. The box is raised, activated and kept on top, because a tray app has no window of its own to parent it to. Signals skip the question entirely. I'll get them from a small EndingSignals object and connect its received signal to stopAndQuit, logging the signal number. A session that is ending, or a user pressing Ctrl+C, has already decided, so a modal box there would only get in the way.

Waiting for cancelled work only helps if that work actually notices the cancellation and its completion can get back to the GUI thread. Runner currently runs operations on QThreadPool::globalInstance. Qt also uses that pool for image scaling and drawing, and waits on it. Long-running operations that filled it would freeze the interface, and the quit box along with it. So Runner moves to its own pool, sized to let many operations run at once. That is a change inside Runner, but the quit path depends on it.

While I'm rewriting these menu lines, I'll switch the user-visible strings from QStringLiteral to tr(). That covers the menu items, Cancel, and the file chooser's title and accept label, so they can be translated. SF symbol names stay literal, and so does the "Flingdial" window title.

Tests should pin down the following. Cancel-all cancels every running job and the runner then reports not busy. Long operations leave the global pool free, so a large smooth scale still completes while they run. Quitting with nothing running exits without showing a prompt. Quitting while busy waits for the work to end instead of exiting immediately. Calling stopAndQuit twice does no harm.